When a long-running command lets events run only now and then, say once per row every few hundred milliseconds, right after a window has come on screen, the screen-fit logic treats the whole time as the program being busy. The window never counts as settled while the command runs, so the fit keeps judging it. If the user moves the window during such a command, the fit can pull it back. The program should count only the truly idle stretches as busy time. A window should settle within some bounded wall time whatever the program does, so that the user's move stands.

The watcher decides when a freshly shown or restored window has settled. It uses `live()`, which is wall time less the time the program was busy. `heard()` runs on each event. Today, if the gap since the last event exceeds kBusyGapMs (250), it adds the whole gap to `busyTime_`, and `live()` also subtracts the whole present gap when that gap is over the same limit. `over()` reports a window settled when it is exposed and quiet for kQuietMs in live time, or older than kLongestMs in live time. The recheck timer fires every 100 ms while windows settle, so in a responsive program no gap should exceed about that.

The problem is a command that processes events once per row, every 300 ms or so. Each gap is over 250 ms, so each counts as fully busy and live time does not advance at all. Neither the quiet test nor the kLongestMs cap is ever reached, and the window stays in `settling_` as long as the command runs. Meanwhile the recheck path keeps calling `judge()` whenever the window is not where the last judgement put it. A move the user makes mid-command looks like a deviation, and the fit undoes it.

My fix is to count as busy only the part of a long gap that lies past the timer tick. Within any gap, the first tick's worth is time events could have run; anything beyond is the program being occupied. I add a small `busyPart(gap)` helper returning `gap - kTickMs` when the gap exceeds kBusyGapMs, else zero. Both `heard()` and `live()` use it, so the two cannot drift apart. The tick becomes a named constant, kTickMs = 100, and the recheck timer's interval is set from it, so the timer and the accounting share one number. With 300 ms rows, live time now advances 100 ms per row, and the window settles after enough rows instead of never. I considered raising kBusyGapMs instead, but that only moves the threshold. A command ticking slightly slower would break again, and genuine long stalls would start counting as quiet time.

As a second safeguard I give each Settling a `wallSince` stamped from `clock_.elapsed()` in `start()`. `over()` also ends settling once kLongestWallMs (12000) of wall time has passed. The recheck path that re-judges a window not as decided must honour the same cap. Otherwise it would keep judging and return false past the wall limit, so I add the wall condition next to the kLongestMs check there. A program that is really frozen between rarer events thus still lets go of the window eventually.

Edge cases need care. A gap between 100 and 250 ms still counts as no busy time at all, as before. Just over 250 ms, the busy part jumps from zero to above 150 ms. That discontinuity is acceptable, since the threshold exists to ignore timer jitter. The wall cap is deliberately much longer than kLongestMs, so that a briefly busy startup, like a stall in the machine, still does not count as quiet. The comments describing the busy-time rule and the constants need rewording to match.

A test should show a dialog, wait until it is framed, and then run a loop of rows that processes events every 300 ms. During the loop the test moves the window to a user-chosen place through the window system. After the loop it checks that the place stands. The test needs a window manager that actually moves windows, so it should skip elsewhere.